The window app cannot open a design named on its command line, so double-clicking a .qgd or DOS .qgk file in a file manager just starts it with the default design. It should open the named file at once, importing a .qgk as a DOS file, and show an error box if the file cannot be read.

Today only the command-line tool picks the loader by file name. It has its own private check for a .qgk ending and chooses between importDosFile and openDimensionFile. The window needs the same choice, so I move that check into the dimension-file module as isDosFileName with a loadDesignFile wrapper. The CLI then calls the shared one and cannot drift from the window. In main, a single argument after the program name goes to a new TMainForm::openDesign. On failure it shows QMessageBox::critical with the loader's message and returns false. A failed load should leave the model unchanged, but that rests on the loader, which I should check.

The tricky part is the reverse-arm scrollbar. A new design brings a new RevArmToCentMax, so the range must be reset with setRevArmRange. But if the range narrows first, the bar's value gets clamped and its change handler moves the arm off the mid gear the loader just set. So I work out the bar position from RevArmPosition minus RevArmCentre() first. Then I set the range, then the value.

The test saves a design with a limit of 1.2 and opens it after FwdClick, which probably moves the arm. It then checks that the range is ±1200, the bar reads 0, DimSetName follows the file, and the arm sits at RevArmCentre().